After a save succeeds, the next save dialog should open in the folder the workbook was just written to. After a save fails, it should not open there. Today the dialogs layer is never told that a save landed, so nothing can remember that folder.

Separately, when the target file exists but cannot be written, the failure notice must say it lacks write permission and must not say the file is missing.

The save tests already script a file answer, call save, and check the notice and the dialog caption. The folder-remembering happens behind the dialogs interface, though, so these tests cannot see it. The scripted dialogs now get a `savedInto` hook that records each file reported written, plus a `savedFiles()` accessor. That lets the tests assert the exact sequence. A successful save must report its path exactly once: `QStringList{path}`. Both failure paths must report nothing, which means an empty list.

I'm asserting on the report itself rather than on a settings value. That keeps the tests free of QSettings state and pins down the contract: report only after the write succeeds. The locked-file case also needs a sharper message check. The file exists, so the notice has to contain 没有写入权限 and must not contain 不存在. Otherwise a generic "missing" fallback would pass. The existing checks on the quoted name and on not mentioning 旧.xls stay as they are. Production code probably still needs a look to make sure it calls `savedInto` only on the success branch.